The michaelis-menten and binding-fit direct fits can be run from the command line with --run and --plot, but the desktop app has no menu entry for them. Users who work in the GUI cannot get these fits at all. They should appear in the plots menu beside the existing plot analyses. Running one from the menu should show the same report text in the view and paint the same picture in the graph pane as the command line writes to its PNG. Without that match, the two front ends disagree about the same data.

Today the plots menu in CMainFrame::createMenus goes as far as the Lineweaver-Burk and Scatchard (Simplex) entries, registered through AddAnalysis with a command id and an analysis name. The two direct fits, "michaelis-menten" and "binding-fit", are registered as analyses and are reachable through lumo --run, but nothing in the menu triggers them. I plan to add a separator and two AddAnalysis entries, with cmd::kMichaelisMentenFit and cmd::kBindingFit, so the menu goes through the same analysis lookup the command line uses. I do not want a separate GUI-only path for these fits, because it could drift from the command-line output. I still need to check that both command ids exist in the commands header and that the frame's dispatch handles analyses added through AddAnalysis without a special case.

The test should pin down parity, not just that a menu entry exists. For each fit I run lumo on the bundled example and check three things: it exits 0, the report contains a known line ("Km= 0.064121 ± " and the two-site model line for binding), and the PNG has a fair number of pure red pixels, more than 100, so the fitted line or curve is really drawn. Then I type the same example into a FrameFixture, converting it from CP932 to worksheet text, and trigger the command. The view must contain the same report line, and the top-left 640×460 of the graph image must equal the PNG.

One subtlety is that the command line draws scales, so the fixture has to turn on ShowScalesAction first or the images will differ. Also, either analysis may be left out of some builds. When FindAnalysis returns null, the test skips instead of failing.